Several test and source files don't follow the project's formatting style. Some lines run past the column limit. Include blocks are grouped differently from file to file, for example gtest sitting in its own block after the standard headers. Hand-packed initializer tables and constructor initializer lists also differ from what the formatter produces. Every file should be brought to the formatter's output, so that a format check over the tree comes back clean and future diffs show only real changes. Nothing the tests check or the code does should change.

In this test file the gtest include currently sits in its own block after the standard headers, while sys/stat.h is in the first block. Two lines overflow the column limit: the null-predicate expectation on fetchEntityOfType and the stat call on the container directory. The Case table in the WidgetScene test is packed several entries per line with hand alignment. One lambda entry puts its name and the lambda opener on the same line. The other files touched alongside it have the same kinds of drift: long for-range headers, constructor initializer lists with several members on one line, wrapped inotify masks, and gtest listed after chrono.

The probable cause is that these files were written by hand, or formatted with different settings, and never re-run through the project's formatter. The fix is purely mechanical. I run the formatter over the affected files and keep its output as is, rather than tidying lines by hand. The result then matches what the check expects and can be reproduced by anyone.

The one odd piece of output is the `struct stat file {}, folder {};` declaration. The formatter turns it into an empty brace pair split across two lines, followed by `folder{}`. I could split it into two separate declarations to avoid that, but that would be a content edit rather than formatting. I keep the formatter's form. The only other textual change there is the lost space before folder's braces. In the Case table, the formatter moves each entry to its own line once it stops aligning columns. I accept that too, since the values and their order stay the same.

Then the edge cases. Moving `<gtest/gtest.h>` next to `<sys/stat.h>` changes include order. gtest is self-contained and sys/stat.h doesn't depend on it, so this should not affect compilation. The same holds where gtest moves ahead of `<chrono>` in the TodayViewController test. Wrapping must not touch string contents: the SQL text, raw JSON literals and the ASAN_OPTIONS string stay identical and are only broken at existing concatenation points or around call parentheses. Macro arguments like those of EXPECT_EQ and ASSERT_TRUE still expand the same way when split across lines.

No new tests are needed. What has to hold is that the whole suite still builds and every test passes unchanged: the store permission checks, the foreign- and other-version store cases with their expected codes, and the scene type table. A formatter run in check mode over the tree should then report no differences. The other touched files probably need the same review that they still compile cleanly.